Patch files inside linked folders (symbolic links or aliases within a patch directory) are never indexed today, so those patches are missing from the library. They should be found like any others. A folder reached by several links or directories should be indexed once, always under the same path. When a link's target is gone, for example an unmounted drive, its patches should count as away, not deleted.

In scanPatchFiles I create a fresh scanWalk per directory inside the loop, so whatever the walk remembers lives only for one directory. Once links are entered, and the listing code probably still needs changing for that, a real folder reachable from two patch directories would be listed twice under different paths. Its entry would then flip between paths from scan to scan. Creating the walk once before the loop lets it remember real folders across all directories, so the first directory and folder in order claims it. That order must stay stable. I still need to check whether the walk's bound becomes shared across directories and whether that is acceptable, since the documentation speaks of each directory's walk being bounded.

In placeFile, for a file that is not there, I climb parents while they are not directories. A dangling link fails isDirectory, so I step past it and may end up calling the patches an empty folder, which reads as deleted. Inside that loop I return away for any folder where somethingAt still reports an entry. Tests should cover one folder linked from two directories being indexed once under the first path, and a dangling link giving away rather than emptyFolder.